When a benchmark or caller asks `reserve_exactly` for more photons than memory can hold, it should report failure by returning an empty optional, without relying on throwing. When memory is that tight, even making the `bad_alloc` exception can fail. The refusal has to hold up under real memory pressure.

Today `reserve_exactly` makes an empty vector and calls `reserve(count)` inside a try block. It catches `std::bad_alloc` and, I assume, returns `std::nullopt`. The weak point is that this path depends on the exception machinery. When the allocator is nearly out, the runtime may be unable to allocate the exception object itself, so the failure may never be reported cleanly. Also, a count above `max_size()` gets `length_error` from reserve, not `bad_alloc`, and I'm not sure that is handled as a refusal today.

I'll check before reserving. If `count` exceeds `items.max_size()`, return `std::nullopt`. Otherwise ask `std::malloc` for `count * sizeof(T)` bytes, return `std::nullopt` on null, and free the block at once. The `max_size` check comes first so the multiplication cannot overflow. That matters because `count` is a `uint64_t` and `size_t` may be narrower. I keep the try/catch, since the probe does not guarantee that the later reserve succeeds. This needs `<cstdlib>`. Tests should pin down three cases: a count above `max_size` yields nullopt, a huge but representable count yields nullopt, and a small count yields a vector with capacity at least `count`.